The fuzz harness and the rest of the sources do not follow one consistent formatting style. Some calls and conditions run past the column limit. Some `if`/`else` bodies sit on a single line. Argument lists wrap in whatever way someone happened to type them. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed into real ones.

The wanted outcome is that the harness, like the other sources, matches the project's formatter output exactly. Running the formatter should then change nothing. Behaviour, messages and checks must stay byte-for-byte the same.

In the harness, `fault` prints its report with one `gmp_fprintf` call. The long format string shares a line with the opening parenthesis, and the arguments are wrapped by hand. The add/subtract branch in `LLVMFuzzerTestOneInput` puts `if (operation == 0) mpz_add(...); else mpz_sub(...);` on one line. The `case_report` initializer is broken after the fourth argument. The `last_exact` check is one long line holding both the condition and the `fault` call. None of this is wrong at runtime, but it does not match what the formatter produces. So any future edit that runs the formatter would pull these unrelated reflows into the change.

I want to bring the file into line by reformatting it rather than hand-tweaking individual lines. That way it agrees with the other sources, which probably get the same treatment: long calls split, and constructor initializer lists put one per line. Hand-editing only the worst lines would leave the file drifting from the tool's output, and the next run would churn it again. Concretely, the `gmp_fprintf` call gets its format string on its own line with the arguments repacked. The one-line `if`/`else` gets split into separate statements. The `case_report` braces get opened before the arguments. The `last_exact` condition keeps its `fault` call on a following line.

The main edge case is semantic drift. The format string must not be split or altered, so the fault message text stays identical. Splitting the braceless `if`/`else` must keep the same single-statement bodies: `mpz_add` when `operation == 0` and `mpz_sub` otherwise. The aggregate initializer must keep its field order: set-up index, operation, x, y, the rounded expectation, then got. Nothing else in the harness should move. For verification, the harness should build and behave exactly as before on the same corpus. A formatter dry run over the tree should report no further changes.